The hand-off starts a temporary copy of the uninstaller elevated, without a second consent prompt. It builds that copy from whatever file sits at the program's path at that moment, and that file may no longer be the image the administrator approved, because a running executable can be renamed or a link above it re-pointed. Nor does it make sure the program's temporary folder can be changed only by administrators, although for LocalSystem it lies where any user may create folders. Only the approved image should be handed on, only into a folder administrators alone control. When the program's own file has been swapped, the run should end instead of uninstalling in place.

Today readExecutable opens the program's path with FILE_SHARE_READ only and reads it, so nothing can change the file while it is read. It never asks whether that file is the one this process was loaded from. The temporary folder goes through openPlainFolder, which refuses a link and holds the folder without delete sharing. That does not show who may write in it or in the folders above it. performHandoff returns a bool, so the caller sees only "handed off" or "do it yourself".

To prove identity I open the file at the path, map it as an image through that same handle, and let the system compare it with the running module using NtAreMappedFilesTheSame. Comparing names or final paths would fail here, since a rename leaves the running image's file under a different name. Hashing would need something stored to compare against. The bytes then come from the handle that passed the check. It is opened without write or delete sharing, so what is read is what was proven, and it needs GENERIC_EXECUTE to allow the SEC_IMAGE mapping. A missing file or path means the image moved away, so it counts as changed. Any other open or read error is an ordinary failure. For the folder I rely on AdminOnlyPath.h: a new folder gets its own access list, an existing one is judged, and the folder and every one above it stay held until the copy starts.

A swapped file cannot fall back to running in place, because that is the same situation where nothing must be handed on. So the result becomes three-valued: HandedOff, InPlace, Refused. The caller in runUninstaller switches on it and ends the run with RunOutcome::NotStarted when it is refused. The header comment has to state both conditions.

For tests, the hook gains a Starting stage that fires with the program's own path before it is opened. The probe gets a "starting-swap" mode that renames its running file aside and copies another program to its path. It must then trace "refused" and must not start a copy. The existing bridging and held cases should still trace as before.